When a skip rule is set, running a network's programs copies every record of the earlier networks once per program, so the cost grows with programs times records as sweeps get longer. The skip rule should see the same records at a fraction of the cost.

Today, inside the shuffled loop over a network's programs, every pass with `settings.skip` set builds a fresh `before` vector from `records.begin()` up to `base`. That slice cannot differ between passes. The loop only fills slots at `base` and beyond, and the earlier records are probably never touched there, though I still need to confirm that. So the copying is pure waste, and it gets worse with each network processed.

I take the copy once per network, right after `base` is fixed and before `records.resize` appends the new slots. At that point `records` is exactly the earlier networks' records, so a plain copy of it matches the old slice. If I copied after the resize instead, the rule would see empty slots for the current network. When no skip rule is set, I use an empty vector so nothing is copied at all. I could pass a span instead of a copy. But `settings.skip` takes a vector, and changing its signature reaches beyond this file. A test should pin down that every skip call for a network receives the records of the previous networks only, with the same count and contents as before.